When the standalone app quits while showing a phrase with the most notes a state can hold, the next start can take minutes before its window appears. Restoring such a phrase from the saved settings is far too slow. Settings left by an earlier version, which stored the phrase as JSON text, have the same problem. The window should appear soon after launch whichever version saved the settings. Quitting again should still keep the whole phrase for the next start. This needs an end-to-end check against the real program under a display, not only unit tests.

Today the editor's saveState writes the phrase into the "midiPreviewResult" property as PhraseState::toJson text. That property ends up in one XML attribute of the state blob the standalone keeps under "filterState" in its settings file. With a phrase of MidiResult::maximumNotes notes, every quote in that JSON becomes a character reference in the XML. Restoring that on the next start is slow enough that the window takes minutes to appear. The fix to the stored form and to the restore path belongs to PhraseState, the processor and MainComponent. In this test file I want to pin the outcome in a real program run, because the delay spans reading settings, restoring the blob and building the editor. A unit test of one piece would not catch a slowdown elsewhere in that chain.

The test writes the settings file itself, as the program would have left it. I build a phrase of maximumNotes notes from a seeded juce::Random so the run is repeatable. I put it into a fresh processor's copyState under "midiPreviewResult" and turn the tree into a binary blob with copyXmlToBinary. I then save that blob base64-encoded as "filterState" through a PropertiesFile opened with NuvelStandaloneApp's own settings file and options. I run this twice in a loop under SCOPED_TRACE. One case uses PhraseState::toStoredForm, the form this version writes. The other uses PhraseState::toJson, which stands for settings an earlier version left behind. Both have to work, because users upgrading carry the old form.

To know when the window is up, I pump until isTopLevelWindowShowing finds "Nuvel-LiltWarden" for the child's process. That needs the pid of the ProgramRun, so ProgramRun gets a getProcessId accessor. Matching on the pid keeps a stray window from another process from satisfying the check. Without DISPLAY the test skips, as the other display tests here do.

I use a generous 60000 ms bound rather than a tight one. A strict timing assertion would be flaky on slow build machines. What matters is the difference between soon and minutes. I record the actual wait with RecordProperty, under a name made from the case, so trends show up in the test report without making the test brittle. If the window never appears, I SIGKILL the child, reap it, add a failure and continue. That way one bad case does not leave a process behind or hide the other case.

The second half checks that quitting keeps the phrase. I wait until the program catches SIGTERM, so the signal meets its handler. I send SIGTERM and expect exit code 0 within a minute, printing stderr if not. I then reopen the settings and decode "filterState". I read the blob with HostStateReader::readXml, so a refused blob reports why. Finally I parse "midiPreviewResult" with PhraseState::fromStoredForm and compare the note count with the original. On quit the program writes whatever form it now saves, whichever form it started from. So fromStoredForm has to read what the program writes, and the counts must match in both cases.

The includes follow from this: HostStateReader, the X11 window helpers, and PhraseState. The other test files already cover restoring in the plug-in modules and in the editor directly. This test stays focused on the standalone start and quit cycle.